The XML wrapper still carries three members that nothing calls anymore: VexXmlDocument::createElement, VexXmlNode::appendChild and VexXmlNode::getTextContent. They add API surface that has to be documented, maintained and kept working for no benefit. Trim the wrapper to the operations actually in use, keeping the remaining behaviour unchanged and the project building cleanly.

At present the wrapper offers createElement, which checks the document node with requireNode and runs the DOM call through guarded so that a bad name becomes a VexError. It offers appendChild, which checks both nodes and attaches child to parent through domOf. And it offers getTextContent, which returns an empty string for a null node and the converted DOM text otherwise. As far as I can tell nothing in the project calls them, though I still need to grep every caller to confirm that before I delete them. Since these are plain members, leaving them costs upkeep and a reader has to wonder why they exist.

I prefer deleting them over marking them deprecated, because the wrapper is internal and a dead member is not worth keeping. The declarations and their comments in the header have to go along with the definitions, or the header would promise functions that no longer link. requireNode, guarded, wrap, toXml and fromXml are still used by the remaining members, so they stay. No behaviour changes for callers. The check is that the whole build links, and that the existing tests for parsing, the attribute getters and setters, and getLastChildElement still pass. Removing these members needs no new test.